The terminal panel can only be driven by hand today. There is no way for a script or test harness to read what the display shows or to press its keys, so every check of a connected drive needs a person at the window. I want automation over the session bus that can be switched on from the Tools menu (and at start-up with --automation). It should show clearly in the status bar when it is on. If it cannot start, it should give a readable error. Its menu text should follow the language setting like the rest of the menus.

Right now the main window builds its display renderer straight from the link state and the program settings. The renderer itself decodes the reply bytes into lines, graphic cells and LEDs. The window keyboard talks to the front panel directly. The window also implements RefreshDisplay, UpdateGraphicMode and an int-based ShowStatusScreen for the link host, and RepaintStatusBar just calls update on the status bar. None of that is reachable from outside the GUI. Screen content only exists as label text and pixels, and key presses only come in through widgets.

To let an outside client see the screen and press keys, I want the screen state and the key input as plain objects that the window owns. The display model is built from link_ and settings_ and owns the decoding. The renderer becomes one observer of it, constructed from the panel and the model. The keypad is the single way in for a terminal key, and the window keyboard is built on it. The drive link gets the display model too, so replies update the model rather than the window. The host overrides shrink to ShowStatusScreen taking a TStatusScreen, so the start-up call becomes TStatusScreen::StartUp. RepaintStatusBar forwards to the model's IndicatorsChanged, so the out-of-line RepaintStatusBar in this file goes away. The option the code itself suggests is to have the automation layer scrape the renderer's labels and inject widget events. I reject that because it ties the bus API to widgets and to terminal size, and it would break whenever the panel is rebuilt.

The switch itself is a small class created in CreatePortThread after the drive link exists. It takes the model, keypad, drive link, settings file path, the Tools menu and the status bar. It adds a checkable menu item and shows its state on status bar panel 3. Ordering matters in two places. displayModel_ and keypad_ must be declared before panel_, display_ and keyboard_, so they outlive them. In DestroyPortThread, automation_ has to be reset before tools_ and driveLink_, because it holds a reference to the drive link. The existing comment about observers leaving the link first covers this. Retranslate has to be called next to tools_->Retranslate() both in FormCreate and in Menu_LanguageClick. It comes after the language is applied, so the item text and the "on" panel text follow the language.

Edge cases: turning it on can fail, for example if the bus name is taken. In that case the menu check and panel must still reflect off, and an error dialog explains why. The renderer may receive changes before BuildFrontPanel has created the labels, so it needs to skip drawing then. The --automation start-up flag probably needs wiring elsewhere, and I still need to check where that belongs.

Tests should pin down four things. Replies fed into the model produce the same lines, cells and LEDs as the old renderer did. Keys sent through the keypad reach the drive link. Toggling the menu item sets the check state and the panel 3 text both ways. A failed TurnOn leaves everything showing off. Tearing down the window with automation on must not touch a destroyed drive link.